Home and End on the map should take the cursor to the first and the last node in the same way whether the player is playing or building a web. Today each mode handles these keys separately, so the two can drift apart over time. In the same way, "drop any pending move or link" is written out by hand in many places: after loading or generating a web, resetting, deleting a node, and undo/redo. A missed field would leave a stale node number. The wanted result is one shared meaning for each, with no change in behaviour.

At present, PlayingKey and SpinnerKey each have their own Home and End cases. Both call JumpTo with 1 or with state.Board.NodeCount and return true. Neither case depends on the mode, so I will handle these keys once in MapCursorKey, before the mode dispatch. There I call JumpTo and then KeepCursorOnWeb, so the cursor still ends up on the web just as it does after the per-mode handlers. Keeping the cases inside both handlers and sharing a helper would still leave two places to change, so that is not enough. Whether JumpTo copes with an empty board, where NodeCount is 0, needs a look, although the behaviour there does not change.

The reset of the pending edit is the larger duplication. MovePending, LinkPending and EditNode are cleared together in ReadWeb, ResetWeb, StartGameOnText, GenerateWebCommand, DeleteNode (through a local CancelPending) and undo/redo (through a local EndPendingEdit). I will give EditorState a member that clears all three, use it everywhere, and drop the two local copies. The cancel branch in SpinnerKey clears only LinkPending and EditNode. Switching it to the shared call also clears MovePending. That is probably already false on that path, but I should confirm it so the behaviour stays the same.

With Home and End gone from SpinnerKey, its switch gets a default that returns false, replacing the trailing return. Tests should check that Home lands on node 1 and End on the last node in both modes, and that the key counts as used. They should also check that a pending link in building mode is neither started nor cancelled by Home/End, and that the cancel path leaves all three pending fields cleared.